For "desiring", the offered readings include "de|si|r|ing", in which the lone "r" counts as a syllable even though the spelling gives it no vowel. The reading should instead join that run-on vowel into the diphthong, giving "de|sir|ing". Readings like "fi|e|ry", whose spelling does write the vowel, must stay as they are.

RunOn joins an unstressed, consonant-less syllable into the one before it when the spelling writes fewer vowel groups than the engine has syllables. It skips the join when the next syllable starts with "r|" or "r-|", because in "fiery" or "towering" the run-on vowel is a real nucleus. For "desiring" that exception also applies, yet the written pieces of the spoken reading come out as "de|si|r|ing", and the "r" piece has no vowel letter. The exception is only right when the spelling backs it up.

So I will add a helper next to VowelGroups that walks the pieces through the word and checks that each piece holds a vowel letter. Piece ends are clamped to the word's length. RunOn calls it once on LowerCase(written) with spoken.pieces, and rFollows only holds when every piece passes. The helper also needs a declaration in the header. Tests should pin "desiring" to "de|si|r|ing / de|sir|ing" and check that "fiery" still gives only "fi|e|ry".